Boolean flag arguments accept NumPy boolean scalars, but this file decides what counts as one with its own local check. That check reads the type's `__module__` and short name and compares them to "numpy" and "bool_"/"bool". The NumPy bridge is meant to be the one place that knows about NumPy types. This file's `to_flag` should rely on the bridge's answer, so that every part of the binding layer accepts the same thing as a NumPy bool.

Today `to_flag` takes Python's True and False directly. Failing that, it calls a file-local helper, `is_numpy_bool`. The helper fetches `__module__` from the object's type and clears the error if that fails or is not a string. It then compares the module name to "numpy" and the part of `tp_name` after the last dot to "bool_" or "bool". This duplicates NumPy knowledge outside the bridge, which already imports the API and answers `is_array`. The name test is also loose: any type claiming module "numpy" and named "bool" would pass, and whether subclasses pass depends on their names.

I'll delete the local helper and call the bridge's new `is_bool_scalar` instead, which is documented as matching exactly numpy.bool_ and not subclasses. That means including the bridge header here. The truth-value path with `PyObject_IsTrue` stays as it is. A test should pin down a few things: `numpy.bool_(True)` and `numpy.bool_(False)` are accepted as flags, Python bools still work, and non-bool NumPy scalars such as int64 are not taken as flags. The bridge's implementation probably relies on the NumPy API being imported first, so I need to check that ordering before `to_flag` can run.